The main window's controls are still reached through terse names such as PB1, RimCB, HubCB, SaveBtn, OpenBtn, RecentL, ProfL and SG1. A reader of the window code or its tests cannot tell what each one is without looking it up. The window's members are being given descriptive names, for example wheelPaintBox, rimHolesList, saveButton and lacingGrid. The shared test helpers should reach the controls through those names so the test suite still builds. What is written to the settings and profile files must not change.

This file holds helpers for the app window tests. Paints reads the paint count of mainF->PB1. LaceWheel sets RimCB's index from its text and then chooses a hub on HubCB. Save and Open queue a dialog answer and click SaveBtn or OpenBtn. Snapshot walks the form's Components(), skips RecentL, writes one "name=value" line per control and ends with ProfL's caption. TableRow reads a row from SG1. TMainF's members are being renamed to descriptive names, so every one of these references stops compiling. The cause is plain: the helpers name members that will no longer exist.

The fix is a direct rename in each helper: wheelPaintBox, rimHolesList, hubHolesList, saveButton, openButton, recentProfilesEdit, profileLabel and lacingGrid. I am not adding aliases or keeping the old names alongside the new ones. The point of the work is to drop the cryptic names, and a second set of names would only spread confusion. One thing must stay as it is. Snapshot builds its lines from c->Name(), and the creation code still passes the old object names ("TyCB", "Panel3" and so on). It also writes the literal "ProfL=" prefix. Those strings are what the files store, and snapshots are compared against them, so I leave them alone. Only the C++ member access changes.

Other test files and TMainF's creation code are renamed in the same sweep. I still need to check every other test file and helper for leftover uses of the old members. The existing tests are the guard here: they should pass unchanged. If snapshot comparisons, the hostile-file checks and the start-up expectations all still pass, that confirms the rename changed no behaviour and no stored names.